When the documents folder holding the log cannot be written (it is read-only, or the disk is full), starting the logger throws and the app does not come up. Losing the log file should not cost the start. The entries should still reach the console, and an existing log that cannot be trimmed should be left whole.

Today `LoggerOutput::initialize` throws `std::runtime_error` at each failure point: when the missing file cannot be created, when it cannot be opened for reading, when the trimmed copy cannot be written and committed, and when `_logFile` cannot be opened for append. A read-only folder therefore turns into a failed start. I want each of these to print a note on stderr and carry on. The create, read and append failures become "console only" through one small lambda so the wording stays the same. A failed trim says the file stays as it was. The trim already goes through a new file that replaces the old one only on `commit()`, so a failed write should leave the original bytes intact. That is why I report the failure instead of trying some fallback rewrite. I still need to check that `output` writes to the console whatever happens and does nothing harmful when `_logFile` is not open.

The header comment also has to stop promising a throw. The test should make the folder read-only and cover two files: a 600-line log, which needs trimming, and a missing one. For each it should check that `initialize` does not throw and that `output` still works. Afterwards the long log's bytes must be unchanged and the missing file must not have been created.